When a word list is opened after its language's frequency list was dropped on its own, for example after a change of case or tag rules in Frequency Options, the corpus is counted again and then the whole alignment run follows. That run is needless because the segments and their alignment are unchanged, and it makes the wait after the dialog longer. Alignment should follow the pass only when the pass actually rebuilt segment indexes.

Today GetCorpusFreqList calls ProcessCorpus whenever the language has no frequency list, and after it completes it calls the registered CorpusAlignmentRun unconditionally. The documented reason is that the pass may have rebuilt segment indexes. But ProcessLanguage rebuilds a file's sections, paragraphs and sentences only when one of them is missing. A list dropped alone leaves every segment index standing, so the alignment run redoes work for nothing. Checking afterwards cannot tell whether anything was rebuilt, since the pass fills in whatever was missing. So I need to record before the pass whether any file of any language lacks a segment index. I will declare a CorpusSegmentsMissing predicate in this header next to CorpusNeedsProcessing. It walks every language's files using MissingOf(...).Segments. GetCorpusFreqList takes that snapshot first and runs the alignment only if it was true.

The header comment on GetCorpusFreqList has to change to say that a list dropped alone is only counted again. A test should show three things. A first build runs the alignment once. A drop-and-rebuild of the list leaves the run count unchanged and gives a correct word order. Clearing one file's segment indexes and then dropping the list runs the alignment again. After that, CorpusSegmentsMissing should report false. A cancelled pass still returns false before any run.